The tests for the track-compiling routines (memo_segnale, memo_indicatori_v_max, memo_rallentamento, memo_montagna and their neighbours) all reach a train cell through the helper `cella`, an Italian name that sits oddly beside an otherwise English vocabulary: TrainCell, kind::kSignal, RangeType, StatusCode. Readers who do not know Italian have to guess what it returns. I want the tests to use the English-named accessor `cell_at` everywhere, with the same meaning: a writable reference to a cell by index. Nothing the tests assert should change. Only the name used to reach a cell changes.

Today every test in this file, and in its sibling files for speed boards, slow orders and mountain ranges, reads and writes cells through `cella(s, n)`. The helper is used both as an lvalue, as in `cella(s, 213) = TrainCell{...}` and `cella(s, 215).Kind = kind::kSpeedBoard`, and as a value compared with EXPECT_EQ. `const TrainCell& c = cella(s, 215)` also binds a reference to it. So whatever replaces it has to hand back a mutable reference into the state's cell storage, not a copy. Otherwise the setup lines that pre-fill cells 213 or 215 would quietly do nothing, and tests like TakenCellIsRefusedWith16AndNothingIsWritten would lose their meaning.

The need is naming, not behaviour. The routines under test keep their Italian names (memo_segnale, crea_celle), and those are the public entry points, so I leave them alone. The cell accessor, though, is a small helper the tests lean on heavily, and an English name reads far better next to TrainCell and kind constants. I could add a local alias in each test file. But then the odd name survives in one place and the new one in another, and anyone grepping for cell access finds two spellings. A single rename at the helper and at every call site is cleaner.

Because the rename spans several test files (signals, speed indicators, slowdowns, mountain ranges, probably more), I have to change every use of `cella` together. Any file I miss will fail to compile rather than misbehave, which is an acceptable failure mode. I should still search the whole tree for `cella(` so none slip through. Shared fixtures or helpers elsewhere may use it too, and those still need a look. The declaration of the helper itself changes to `cell_at` with the same signature: it takes the CompileState and a cell index and returns `TrainCell&`.

The edge cases are the ones the tests already pin down, and none of them should move. Cell 0 is reached for a mark at position 350 and must take Byte2 34. The signal at 10700 lands in cell 215, with marks at 213, 211, 209 and 207 carrying 31 to 34. Wide codes keep only their low bits, so Word1 reads -25536 for 40000 and Byte2 reads 45 for 301. The range-marker cell keeps its RangeType of 2 when a signal takes it. Each of these expectations stays literally the same. Only the accessor's spelling changes, so a value drifting after the rename would point to a mistake in the helper, for instance returning by value.

Behaviour stays fixed because the tests still compare against `s.scenario.TrainCells` directly in the refusal cases. If the renamed accessor pointed at different storage, those whole-array comparisons would disagree with the per-cell checks. So the existing suite already serves as the regression check for the rename. I do not plan new assertions. The point is that every current expectation, codes 16, 20 and 21 and the zero status code included, passes unchanged.

After the rename I will build all the test targets. The compiler is the real check that no `cella` use is left. Then I will run the suites for signals, indicators, slowdowns and mountain ranges to confirm they behave as before.